When a key is typed in the terminal, a character that code page 437 has no 80h–FFh form for gets typed as '?' or as a control byte. This silently corrupts names and text. Such characters should be refused with a bell instead. Two common lookalikes, ø and the empty set ∅, should map to the phi byte. There should also be a way to show CP437 text as UTF-8.

Today the terminal's Drain passes ASCII through and sends everything else through UnicodeToCp437. That function returns '?' when a character has no form. For the glyphs of bytes 01h–1Fh and 7Fh, such as the smiley, it returns a control byte, which as a key means Ctrl plus a letter. So a typed € arrives as '?' and a typed ☺ arrives as a control key. I want one function that gives the key byte: ASCII unchanged, a character whose CP437 form is at 80h or above that byte, and -1 otherwise, so the caller can ring the bell.

I also add ø (00F8) and ∅ (2205) to kAlternates at ED. That means the test of which code points have a form goes from six lookalikes to eight, and the form count rises to match. For display I need the opposite direction: Cp437TextToUtf8 keeps bytes below 80h as they are and sends the rest through Cp437ToUtf8. Tests should cover accented letters, box drawing, A0h→FFh, €, the smiley, ⌂ (which maps to 7Fh), the bullet, CJK characters, emoji and FFFD, plus a conversion of a mixed name to UTF-8.